When rows are copied out of a Surface, each pixel's fourth byte comes back exactly as the painter left it, so callers can get garbage alpha. Copied rows should always read that byte as 0, with blue, green and red unchanged.

CopyRowsLocked walks rows from top for count rows. For each row it either copies the whole row from pixels_ or, when region_ is set, zero-fills the destination row and copies only the spans ForEachSpan yields. Painting stores each pixel as the painter gave it, bytes blue, green, red, x. So the fourth byte is whatever the source DIB held, and a plain copy passes it straight to the reader. Pixels outside the region already read as 0 because of the fill, but pixels inside do not.

I could clear the byte when painting, but the stored pixels are meant to stay as painted, so I mask on the way out instead. I do it in both copy paths by swapping std::copy for std::transform with a mask of 0x00FFFFFF, so whole-row and region reads behave the same. The header comment on pixels_ should say what the stored bytes are. A test should paint pixels with a nonzero fourth byte, then check that copied rows read that byte as 0 with BGR intact, both with and without a region.